Transforming a jacket (move, turn and scale in one pass) packs the whole jacket into one B, G, R, A word per pixel before it resamples. For large jackets that is a full extra copy of the layer. A turned row also walks across many source rows of that copy. I want the transform to work tile by tile, reading only the part of the source each piece of output needs, whenever the scale does not shrink below half. The output must stay byte-for-byte identical to today's at every vector level, with or without alpha, mirrored or not, and off the picture's origin.

Today the transform packs the entire source with PackLayer into a TArray2D of words, rows contiguous and filled in parallel. It then calls ResampleRow for each target row. ResampleRow works out the fixed-point start and steps and chooses between averaging taps (a shrink below half) and the 2 × 2 bilinear walk, with AVX2 and AVX-512 interior paths. For a turned jacket, consecutive output pixels hop between source rows. So the packed copy is both large and read with little locality.

When the map does not average, each output pixel reads only the 2 × 2 words at its sample's whole part. So a rectangle of output needs only a bounded block of source words. I plan to split the bilinear part of ResampleRow into ResampleSpan, which covers pixels First to Last − 1. Its Source pointer may sit where the picture's first word would be for a smaller block, with Stride then being the block's own. The start-and-step arithmetic moves into a RowWalk struct, so the tiling code can compute each tile's source extent from exactly the positions the walk will use, wrap-around included. Computing the extent from the float map instead could differ by a pixel at a tile edge. I will also factor the packing into PackPiece and PackBlock, so a tile can pack just its block at the built vector level, and PackLayer reuses PackBlock.

I considered banding by source rows, but rotation defeats that: one output row crosses many source rows. Tiles over the output bound the source block in both directions. A shrink below half keeps the whole-source path, ResampleWhole, because its taps reach past the 2 × 2 block. Getting that wrong would silently read outside the packed block. Splitting the words back into planes gets its own helper, SplitRow, which uses the AVX2 splitter where it is available.

The edge cases are these. Pixels whose taps fall outside the jacket must still get the Clear word, 0x00FFFFFF. A frame much larger than the jacket has whole tiles with nothing to read. A mirror flips the step signs. Without an alpha plane, alpha must pack as 255. The jacket's FLeft and FTop offsets must be folded into the map the same way in both paths. The vector interior checks, Interior and probably Gatherable, now judge against a tile's block and not the whole source. Where the scalar and vector paths meet changes with that, but the bytes must not.

The test needs an independent reference that cannot share the tiling. I will pack the whole jacket by hand. The map to source starts from ContentMap, is inverted, is offset by the frame's minX and minY, and then by the jacket's origin. Each frame row runs through ResampleRow with the jacket's own width as stride, and the words are split into four planes. That is exactly the whole-row behaviour the tiled version must match.

The cases should cover several tiles and bands. The jacket is 613 × 389 with its origin at (13, −7). Turns are 10, −35, 90, 170, 3 and −60 degrees, with scales from 0.55 to 2.3, all above half so the tiled path runs. Two cases are mirrored by swapping opposite corners, and alpha is mixed. For each case, ForEachVectorLevel runs TransformLayer and asserts equal Bounds and equal PlaneBytes for red, green, blue and alpha. A SCOPED_TRACE names the level and the case.